When the program is installed with its executable in <prefix>/bin and its data in <prefix>/share/veltrane, choosing a language does nothing. Only the folder beside the executable is searched for "Text - <name>.txt", so the installed language files are never found and the interface stays in English. The program should also find language files in its installed data folder. A file placed beside the program should still take precedence, so users can override an installed translation.

Right now LoadLanguageFile builds its path in LanguageFilePath, which returns the name unchanged when it contains kPathSeparator and otherwise returns GetModuleDirectory() + "Text - <name>.txt". It reads that path once with ReadWholeFile. A missing file produces the failure trace and the fallback to English. An installed build keeps its files in the data folder, so a bare name never resolves there. I'll have LanguageFilePath take the directory as a parameter, and pull the separator test out into a small IsPath helper. If the module-directory read returns FileRead::Missing and the name is not a path, I'll build the path again from GetInstalledDataDirectory(), log a second "Opening language file" trace, and read again. I only fall back on Missing. A TooLarge or unreadable file beside the program should still report its own error and not be hidden by an installed copy. An explicit path also never falls back.

GetInstalledDataDirectory is new in the app-paths support. It resolves the build's relative data path (default "../share/veltrane") against the module directory by name, so a relocated prefix still works. The header comments for the class and for LoadLanguageFile need to mention the second location. In the tests, a file missing in both places should now log two open traces before the error. I'll also add a test with bin/ and share/veltrane/ under a temporary root. It should first load from the data folder, then load from bin once a copy is written there, proving the copy beside the program wins.